Memory handling in the viewer is tied to the Windows process heap. The screen loader, and the platform file readers, call HeapAlloc and HeapFree on GetProcessHeap directly, even in code that should be the same on every platform. Each caller must also guard every free against null. Allocation should go through one shared project-wide pair that every platform provides, so portable code carries no Windows heap calls. Loading and freeing a screen should behave exactly as before, including cleanup on every failure path.

Today FreeScreen fetches GetProcessHeap and frees screen->attributes and screen->characters, each behind a null check. It then zeroes the struct. LoadScreen also holds a heap handle and allocates three blocks from it: readBuffer of READ_BUFFER_BYTES, and two arrays of screen->count WORDs. It checks that all three are non-null, and at done it frees readBuffer behind another null check. The header states that ViewReadFile hands back a block from HeapAlloc(GetProcessHeap()) that the caller releases with HeapFree. So the raw heap is still the contract, and this file is one of the places using it.

I replace each HeapAlloc with ViewAlloc(size) and each HeapFree with ViewFree(ptr), and I drop the local heap handles. I also drop the null guards, which assumes ViewFree accepts null the way free does. I need to confirm that in its definition before relying on it. Otherwise FreeScreen will break on a partly allocated screen after LOAD_NO_MEMORY, or on a screen already zeroed. Wrapping each call in a guard would also work, but it repeats the same check everywhere, and a null-tolerant free removes it once. The size arithmetic stays as it is. The comment bounds count at 512 × 9,999 cells, so count * sizeof(WORD) stays well within range.

Blocks must not mix allocators. Anything that ViewReadFile returns, and anything that reaches FreeScreen, has to come from ViewAlloc. The WideName helper and the new shared ViewReadFile move over as well. A test should load a valid screen and free it. It should also force an allocation failure and check that LOAD_NO_MEMORY leaves the screen zeroed without a crash. Calling FreeScreen twice should also be harmless.